When the RegisterUnload "LeavesNothingBehind" conformance test fails because some load/unload rounds do not start the device, the failure message shows only the device name and two counts. It should also say which rounds failed and at which startup step each one stopped (Init, LoadSettings or Connect), so flaky plugins can be diagnosed without rerunning under a debugger.

Right now each round inside LeftBehindByRounds chains lib.Init(0), lib.LoadSettings(settings) and the Connect call with short-circuiting &&, and only bumps started when all three succeed. Connect counts as success when it returns non-zero. The assertion EXPECT_EQ(started, rounds) then reports the name and two numbers. If one round out of many fails, I can't tell which round it was or whether initialization, settings loading or connecting broke. That distinction matters, because an intermittent Connect failure points somewhere very different from a LoadSettings rejection.

I'll keep the same ordering and short-circuit behaviour: a nested conditional that evaluates Init, then LoadSettings, then Connect, and yields the name of the first failing step, or null if all pass. Failed rounds go into a vector of strings like "round N: Step", and successes still increment started. Reply and DeInit still run every round as they do now. I'll append the vector to the existing message with testing::PrintToString, and the new std::vector local needs <vector> included explicitly. The checks on left and Violations stay untouched. On success the vector is empty, so nothing changes in passing runs.